When the disk stalls long enough that the capture has to throw audio away, the recording carries on as if nothing happened. The user sees no warning, and the log records the clock duration even though the file holds less. Such a loss should show in the status at once, with when it began and how many seconds were lost, and it should stay visible for the rest of that recording. The logged duration should match what the file actually contains.

Today UpdateTrouble only knows two kinds of trouble: waiting on a retry after the capture died, and a non-empty FRecorder->WriteError(). Both are debounced through FTroubleTicks, so they appear only after they have lasted more than one tick. StopRecording measures the file's real length with RecordedDurationSec only when a write failed. Otherwise it logs the clock's Seconds. Dropped audio fits neither case: the writes succeed, but the file has a gap. The recorder now reports DroppedSeconds, so the controller can read it.

In UpdateTrouble I remember the first tick that sees DroppedSeconds above zero in a new FAudioLostAt, and I clear it when the loss is zero. That also clears it when no recording runs, since I treat the loss as zero then. The loss message is not debounced: the gap is already in the file, so it is shown immediately. It also stays shown, because the count only grows within a recording. The recorder resets it on the next Start, so a new recording starts clean. The dead-capture and write-failure texts keep priority, because their branch comes first and the loss text sits in an else. The text gives the clock time of the first loss and the seconds rounded up with std::ceil, so a fraction of a second still shows as 1 s. Rounding up needs <cmath>. In StopRecording I extend the condition so that a loss also triggers measuring the file, and the logged duration stays the smaller of clock and file.

A controller test should drive a stall and check that the text appears on the first tick with the right moment, stays through the recording, clears after a new start, and that the logged duration matches the file. The header comment on TroubleText needs updating to describe this case.